When a tool is given an unknown option, the error reads "unknown option 'nothing'": Qt's bare name, without the dashes the user typed. The message should name the option as it was typed, such as "--nothing" or "-x", and should leave out any "=value", so users can recognise their mistake.

Today parserError takes only the parser. It returns errorText() with the trailing period chopped, so the wording is Qt's. Qt strips the dashes from unknown option names, and the parser itself cannot say whether "nothing" came in as "--nothing" or "-nothing". That is why the arguments the parser was given have to be passed in as well. I'm changing the signature to take a QStringList. The caller in parseOptions must pass its arguments along. Other callers, such as the simulator, probably need the same update. When unknownOptionNames() is not empty, I look up the first name among the arguments. I stop at "--", cut each argument at "=", and match it against "-" or "--" plus the name. If nothing matches, I guess one dash for a single letter and two for anything longer.

Grouped letters are an edge case. "-vx" reports 'v' as unknown. No argument matches it, so the fallback gives "-v". Other parser errors, such as a missing value, still come through errorText() with the period removed. The header comment's example should move to the missing-value case.

Tests should pin down each case:
- "--nothing" reads as '--nothing', and "--nothing=3" reads the same.
- "-x" reads as '-x'.
- A grouped "-vx" reads as '-v'.
- An unknown option after a known one that takes a value still names the unknown one.
- A missing value reads "missing value after '--count'".